Assigning one noisy-adder definition to another is not all-or-nothing. If the assignment fails partway, for example when memory runs out or the network refuses a step, the target is left half-changed. Errors met while copying parameters, or while dropping parent arcs when converting from a list, are silently ignored. A copied definition also loses whether its weights were normalised. Outcome edits (insert, remove, resize, reorder) can fail midway and leave weights, ids and the distinguished state out of step. Each of these should either succeed completely or leave the node exactly as it was, with the error reported.

Today `operator=` on `VYN_noisyAdder` simply calls `Clone(source)`, and `Clone` rewrites the target in place, step by step. In the `VYN_LIST` case it takes the outcome ids, calls `network->RemoveArcsFromParents(handle)` without looking at what happens, and then rebuilds from the network structure. If a later step fails, the earlier ones have already happened, so the node is left half-converted. `DoCopyParameters` returns `void`: it calls the base class's copy, which returns `void` as well, then copies `function`, `distinguishedState`, `parentDistinguishedStates` and `parentWeights`, but throws away the results of the two array assignments. A failed array copy therefore goes unnoticed while `ParentsChanged()` runs as if everything worked.

For assignment, I would rather not add rollback bookkeeping to every branch of `Clone`. I'll send `operator=` through the shared `AssignAside`, which probably builds the result in a separate object and commits it only on success. To support that, the node needs a `SwapContents` that exchanges all of its own state with another `VYN_noisyAdder`. `SwapBase` handles the common part and rejects a mismatched type with `VYN_WRONG_NODE_TYPE`. `SwapCiMembers` handles the CI layer. After that I swap `distinguishedState`, `function`, the two parent arrays through their `Swap`, and `blockStarts`. If I leave out any member, a swap-based commit would quietly mix old and new state, so the list has to match the class's fields exactly. I should check the header to confirm nothing is missing. The sibling definitions (cpt, list, noisy MAX) get the same treatment so that the base machinery can rely on it everywhere.

`DoCopyParameters` becomes `int`. It returns `VYN_NO_ERROR` when the target is of another type or is itself, and otherwise returns the first failure among the base copy and the two array assignments. The scalar fields are still copied unconditionally, and `ParentsChanged()` still runs, but the error now reaches the caller. The base declaration and every override have to change together, and callers of `DoCopyParameters` need checking so they actually use the result. In `Clone`, the raw network call becomes `DropParentArcs()`, whose result stops the chain. That also removes the direct null check on `network` from this file.

The copy constructor currently leaves `weightsNormalised` at whatever the base gave it. Since the weights are copied verbatim, the flag should follow the source. Otherwise a copy may renormalise, or wrongly assume normalisation, which matters most once `AssignAside` depends on copies. noisy MAX needs the same one-line fix.

The outcome edits are `InsertOutcome`, `RemoveOutcome`, both `SetNumberOfOutcomes` overloads and `ChangeOrderOfOutcomes`. They mutate `outcomeIds`, `ciWeights`, `distinguishedState`, and in the remove case the parent rows. `ChangeOrderOfOutcomes` in particular assigns `outcomeIds` and then `ciWeights`, and could fail between them. Rather than reorder each body, I wrap each one unchanged in a lambda passed to `EditOutcomes`, which probably snapshots the definition and restores it when the body reports an error. Keeping the bodies identical preserves the existing rules: the distinguished state shifts on insert when `distinguishedState >= position`, and removing the distinguished outcome resets it to 0 and marks the CPT out of date. One edge case needs care. `InsertOutcome` documents that the distinguished outcome follows the weight columns even when telling the children fails. I need to check that a restore inside `EditOutcomes` does not contradict that comment.

Tests should cover several things. First, a successful assignment from each source kind still gives the same result as before. Second, an assignment forced to fail leaves the target's ids, weights, distinguished state and parent arrays unchanged and returns the error. Third, copy construction preserves `weightsNormalised`. Fourth, `SwapContents` with a foreign type returns `VYN_WRONG_NODE_TYPE`. Finally, a failing outcome reorder leaves `outcomeIds` and `ciWeights` consistent with each other.